Some byte-string literals hold a Windows-1252 character directly before a letter that is also a hex digit ("Straße", "zunächst"). They are written as split adjacent literals, which the formatter spreads awkwardly across lines. The bytes must stay the same but read as one literal.

A hex escape in C++ takes every hex digit that follows it. So "Stra\xDFe" would read the escape as \xDFe, and "zun\xE4chst" would read it as \xE4c. The current code avoids this by ending the literal after the escape and starting a new one. That is correct, but in the `koepfe` header array the formatter puts each fragment on its own line. The result looks like seven headers when there are really six. The test row for umlauts and sharp s has the same split in its expected `woerter` list.

An octal escape takes at most three digits. So \337 (0xDF) and \344 (0xE4) cannot absorb a following "e" or "c", and each string fits in one literal. I keep the \x form where the next character is not a hex digit, such as "B\xE4r", "Sch\xFCler" and "gro\xDF/klein". The emitted bytes must not change at all. The existing test, which compares the Windows-1252 output against "Stra\xDF" "e", should still pass with "Stra\337e" and pins that down.